The raw sequenced-packet baseline in this round-trip benchmark is written inline: socket setup, the echo peer it spawns as a copy of itself, and the cleanup. Other benchmarks need the same raw baseline to compare against and would otherwise copy it. It also cleans up badly. If the peer never connects, the benchmark skips but leaves its listening socket open, the socket file on disk and the child process unreaped. I want the raw baseline reusable across benchmarks, with correct teardown on every path and the same measured exchange as today.

Right now this file holds its own Unix-socket plumbing. RawListen unlinks a path, binds and listens with a backlog of 4. RawConnect connects a SOCK_SEQPACKET socket. RawEchoPeer is the child side: it listens on the request name, retries connecting to the reply name, accepts, and echoes kImage bytes for every message it gets. In BM_RawSeqpacketRoundTrip, the parent listens on the reply name, starts itself with "--raw-peer", retries the request connect, accepts the reply side, and times one send and one recv per iteration. main sends "--raw-peer" to RawEchoPeer.

Two things push me to move this out. First, the raw exchange is the reference the Vexa pipe ratio is measured against. Any other benchmark wanting the same reference would have to copy about sixty lines of socket code, and the copies would drift. Second, the teardown here is hand-written and only correct on the happy path. When the Retry for the request connect fails, the function returns after SkipWithError without closing replyListener, without unlinking replyName, and without calling peer.Wait(). The replyListener result from RawListen is never checked either. Putting ownership in one object lets a destructor handle every exit path, not just the last line of the function.

So I'm moving this into a shared module with two entry points. One is a client object whose Open takes the request name, the reply name and the echo size, and starts the peer and sets up both channels. Its RoundTrip does the timed send/recv pair. The other is a helper main calls first, which reports whether argv asked for the raw peer and, if so, runs it and hands back the exit code. I'm keeping the helper's signature as a bool plus an out-parameter so main stays a short list of dispatch checks. The Vexa peer check stays as it is, since it belongs to this file. I pass kImage into Open because the peer echoes a fixed kImage bytes, not the received length, and that size has to go with the client now that the peer lives elsewhere. I'm choosing this over simply moving the three free functions into a header, because that would leave every caller writing the same fragile teardown again.

The measured loop should stay equivalent: one request of kImage bytes, one receive into an 8192-byte buffer, UseRealTime unchanged. The helper should still use "--raw-peer" with the request and reply names in the same argument positions. StartPeer in this file is probably still needed for the Vexa side, and it's worth checking that Retry is still used there. Without the raw code, the sys/socket.h, sys/un.h, unistd.h and cstring includes can go. chrono and thread stay in case the remaining code relies on them.

Edge cases the new module has to cover: a peer that never comes up must make Open fail so the benchmark can still skip cleanly, with no fds left open, no socket file left on disk and no unreaped child. The teardown order matters too. The client has to close the request socket before waiting on the peer, because the peer only leaves its recv loop when recv returns zero or less or a reply send falls short. Waiting first would hang.

For verification, the benchmark should still run, and PrintRatio should still compare BM_VexaPipeRoundTrip against BM_RawSeqpacketRoundTrip with the 1.2 bound. The raw numbers should stay in line with what the inline version produced. A forced-failure run, with the peer unable to start, should skip with "peer did not start" and leave no stale socket path behind. Running the binary directly in peer mode should still return the peer's exit code.